The replay machine that rebuilds a Mac from a recorded directory only scripts the thermal state and biometric capability from platform.json. Any other framework the diagnostics read, such as SMART data for drives, the active displays and the mounted volumes, cannot be described in a recording. Collectors that depend on them therefore cannot be exercised by replay fixtures. Recordings should be able to state SMART devices, active displays and volumes in platform.json. Malformed entries should be rejected with an error that names platform.json. An empty recording should still produce a well-defined report for every section.

Today the ReplayMachine constructor loads the recorded tool runner and reads platform.json. It sets thermal_ from the thermal key and biometric_ from the biometric key, fills a Frameworks struct with pointers to those two scripted objects, and hands it to MacosDiagnostics. The SMART, display and volume sources are never wired, so whatever MacosDiagnostics does with those Frameworks slots, a recording cannot steer it. I'll add ScriptedSmartServices and ScriptedDisplayServices members plus a vector of VolumeInfo, and assign frameworks.smart, frameworks.displays, and a frameworks.volumes lambda that returns a copy of volumes_ wrapped in an optional.

For the SMART and display lists, the platform headers already provide smart_devices_from_json and displays_from_json. I'll reuse them rather than parse twice. They signal bad input with std::invalid_argument, so I catch that and rethrow as runtime_error prefixed with "platform.json: ", which matches the errors the replay loader raises elsewhere. Volumes have no such helper, so I write a small strict reader in the anonymous namespace. It requires an array of objects. mountPoint, fileSystem and device must be strings. totalBytes and availableBytes must be unsigned integers. Any other key fails with an "unknown key" message, so a typo in a fixture doesn't silently drop data. Missing keys keep the VolumeInfo defaults. When "volumes" is absent, the lambda returns an empty list, not nullopt.

That choice sets the empty-machine expectations. The test for an empty recording must now pin storage to an empty drives list with null systemFileSystem and null systemFreeBytes and no error. It must pin memory to PARSE_FAILED. The branch for identity, battery, network and media becomes a catch-all for the rest, expecting COMMAND_FAILED. The header comment documenting platform.json keys needs the three new keys with examples, plus the new includes. Further tests should cover a rejected negative byte count and an unknown volume key.